The setup's product names (the Lumo and Vela executables, the setup mutexes, the maker name, the uninstall key and folders) are written out as literals in many pre-install checks. They should be defined once and shared, so renaming a product cannot leave checks out of step.

Today CheckLumoRunningBeforeInstall::Run passes the literals L"Lumo.exe" and L"Vela.exe" to WaitUntilClosed. Elsewhere the same names are repeated as file-local constants: kClientExe, kProductExe, kOldClientExe, kSetupMutex, kMakerCompany. Each copy can drift on its own. I'm putting the shared names in one product-names header under setup, and every user includes it. In this file I swap the two executable literals for setup::kSiblingClientExeName (Lumo) and setup::kClientExeName (Vela), keeping the same order: Lumo first, then Vela. I keep the fallback names L"Lumo" and L"Vela" and the log messages as they are, because only the exe names are shared with other files.

The trap is the naming. "Client" now means Vela and "sibling client" means Lumo, but the older local constants used kClientExe for Lumo. Mixing them up would make each check watch the wrong process without any error. The other places to update are CheckLumoRunning, the mutex check, client_process, the path check, the file that defined the log and temp folders, and MoveUserData, which uses setup::kClientExe as a path under the install folder. A test should confirm that the shared names still equal the old literals, so behaviour does not change.